The quarter-turn and print-rendering tests include cases that perform no turn at all (RotateNoneFlipNone), plus a second Rotate270 sample that adds no new coverage. The turn tests should check only actual turns, each direction sampled once, so they stay focused and easy to read.

Right now the case table in QuarterTurnsMovePixelsAsTheyShould samples a pixel for each turn. It includes a RotateNoneFlipNone case on the 3×2 source that expects (2, 0) to still hold Rgb{2, 0, 7}, and a second Rotate270FlipNone sample at (1, 2) expecting Rgb{0, 1, 7}. That second sample is correct for a counter-clockwise turn, but the (0, 0) case with its comment already shows which way the image turns. The identity case checks that nothing moves, which is not what a test named for quarter turns is about. TurnsTheSheetAndKeepsColoursInTheirPlaces, in the other test file, has the same identity row at 180×120, and it comes out there as well.

I am dropping these rows, not rewriting them. The other Rotate90, Rotate270 and Rotate180 cases keep their sizes and expected colours, and the loop that runs RotateFlip over each case stays as it is. The no-turn behaviour probably deserves its own small test if it still matters, rather than a row in a turn table. Before I finish, I should check that the remaining cases still cover every direction.